The GL test fixture steps physics by calling the scene directly. It bypasses the game's own stepping, so tests never see player input, restarts or game events. Tests should be able to push the sphere, step the game as it really runs, and have events handled.

Right now GameWorldFixture::step calls physicsScene->simulate(1.0f / 60.0f) and then fetchResults(true). That advances raw physics only. Input never gets through, and the game's own step logic never runs: mill turning, resets, wins. Now that the render logic owns a simulation object with a step that takes a StepInput, the fixture should go through that. A second hand-rolled loop would drift from what ships and what the headless determinism tests check. So step hands the pending input to logic->simulation().step. It then passes the taken events to logic->showEvents, so the visible side still reacts.

The input must be one-shot. After each step I zero next.push and clear next.restart. Otherwise a push or restart leaks into later steps and repeats. A new push helper adds direction scaled by spheres::kPushScale. Adding rather than assigning lets several pushes before one step combine. That needs the PlayerSpheres header. The fixture's header probably needs the next member and the push declaration. A test should pin down that one push moves the main sphere only for that step, and that events reach showEvents.